When the saved port is a device the machine's port list does not hold, the port settings window shows no choice. Examples are a by-id serial path, a pseudo-terminal such as /dev/pts/9, or a name saved with stray spaces. The user has to pick a port again before "&Set" works. The configured device should appear once in the list and be selected. Anything that is not a plain serial device path should stay out.

The window fills cboModems from the ports the system reports and then selects the configured port only if that text is already there. So a /dev/serial/by-id link or a pty configured earlier leaves currentIndex at -1. The main window test works around this today by calling addItem with the emulator's path itself. What I want is for frmSetPort to add the configured name when it is missing and select it. The name gets trimmed first, so " /dev/ttyUSB3 " matches. Where it is already listed, it must not be added a second time.

I should not insert whatever string the settings hold. A file such as /etc/passwd is no serial device, and a path that goes through ".." is not clean. The check I intend is that the path is clean and sits under /dev. A COM name past the window's COM list also stays unlisted rather than being added on the fly. How COM names are handled probably needs a look in the existing list code.

The test loops over these cases. For each one it asserts that the port is selected only when it should be listed, that the selected text equals the trimmed name, and that the name appears exactly once, or not at all. The main window test can then drop its addItem and expect the emulator path to be shown and opened by "&Set" without any message box.